The ghost board judges runs unfairly in two ways. A run driven on a different track, such as a circle placed somewhere else on the map, goes through the cut check against the group's reference lap. It then shows up as a cut or as an ordinary run, when it should be named as not following the group's track and left out of the ranking. The top-speed finding compares each run with the best of all the other runs. One sped-up run then becomes the yardstick, so a second copy of it hides both copies. A group with only one or two other runs also yields findings that are not meaningful. The top-speed check should be robust against such outliers, and runs of another track should be reported as such.

Right now every finding kind that is not a step goes through this file's helpers in the same way. `cutFindings` compares a lap's length with the reference lap's length. `topSpeedFinding` takes a single number, `othersBest`, and flags a run when its top speed is at least `(1.0 + speedShare)` times that number. `findingText` describes it as "above every other run's (… units/s at best)". A run that follows a different line entirely has no separate finding kind, so the only thing that can report it is the cut check, and a lap of another track compared against the reference length is meaningless.

Two problems lie behind this. The first is that a maximum is fragile as a yardstick. If a sped-up run has been shared twice, each copy is measured against the other and neither gets flagged. If only one beginner is in the group, a normal run looks fast. I am switching to the median of the other runs' top speeds. The caller will pass a vector of those speeds instead of a precomputed best, and the function takes it by value so it can sort its own copy. With an odd count the median is the middle element, with an even count it is the mean of the two middle ones. I also refuse to judge at all when there are fewer than `fewestOtherRunsForSpeed` other runs, because with one or two of them even a median is just a single driver. The guard `median <= 0.0` stays. The wording changes to "above the median of the other runs'", and `against` now holds the median.

The second problem is runs that are off the track. Another piece of code, probably the board code in a different file, measures how much of a run's path lies farther than `offTrackDistance` from the reference lap's line, using `shareApart`, which comes from the SameTrack header. When that share is too large, it wants a finding instead of cuts. So this file needs a new `FindingKind::OffTrack`, a word for it in `findingKindWord`, a sentence in `findingText`, and a constructor `offTrackFinding(shareOff, laps)`. The finding covers the whole run, from lap 1 at share 0.0 to the last lap at share 1.0. I use `std::max(laps, 1)` so a group with no laps still gives a valid place. `size` holds the share that lies off the track and `against` holds the distance threshold. The text starts with the shared `offTrackText` so that the finding and the not-ranked reason read the same way. That is why I am including SameTrack.h here.

`topSpeedAway` marks frames near step findings so that the top speed is not taken across a jump. It already skips Cut and TopSpeed, because those are not local steps. OffTrack spans the whole run and has no meaningful `frame` or `steps`, so it has to be skipped as well. Otherwise the loop would index starting at `finding.frame - 1` with the default values and wrongly mark frames near the start as near a step.

Other code has to change with this: the header needs the enum value, its comments and the constant, and `judgeTopSpeeds` has to collect the other runs' top speeds into a vector. The cut threshold is being raised in the header as well, so that honest inner lanes are not called cuts.

The tests should establish the following. A run at 14% shorter is not a cut and one at 16% is. A circle moved 5000 units away gets an off-track finding and no rank. The run chosen as the reference is still the right one. With two identical fast copies in a group of honest runs, both copies are flagged against the median. With fewer than three other runs, no top-speed finding is produced. The finding texts for off-track and top speed should also be checked.